The JPEG encoder reserves its output buffer up front at about 1.5 bytes per pixel of the picture size. For a very large claimed size, that reserve grows without limit and can ask for a huge amount of memory before any data is written. The reserve should have a sensible ceiling, and bigger outputs should still encode correctly.

Today the JpegEncoder constructor calls reserve on the destination bytes with width times height times 3/2 plus kChunk. The reasoning is that at quality 100 a 4:2:0 picture rarely needs more than its samples. That estimate scales directly with the pixel count, so an enormous size turns into an enormous allocation at construction, whether or not the encoded result ever gets that big. The decoder is gaining similar memory limits for pictures that claim huge sizes, so the encoder should stop trusting the size blindly as well.

The buffer already grows on demand: GrowBuffer serves as empty_output_buffer, and TrimBuffer trims at the end. Capping the estimate therefore loses nothing except an up-front reservation. I will clamp the pixel-based estimate with std::min at a new constant of 64 MiB and still add kChunk on top, and I will note in the comment that the buffer grows past the cap. Small and ordinary pictures reserve exactly what they did before. A test should encode a picture whose estimate exceeds the cap and check that the output is complete and decodes correctly.